The PDF file that 打印 proposes is worked out only inside the print button handler, from the open mark's name and the range's first and last numbers. Other parts of the window, such as a line saying what 打印 will print, cannot ask for the same file without copying that logic, and copies would drift apart. The proposed PDF path should come from one place. The name should be built from the whole job rather than just two numbers, so every caller shows the same file that printing would use.

Right now OnBnClickedPrint builds the PDF path after m_work.start. It picks m_lastPdfFolder if set, otherwise the mark folder when m_markName is non-empty, otherwise the import folder. It runs that through lk::fileDialogFolder, joins proposedPdfName(m_markName, firstNumber, lastNumber), and passes the result through jobFileName with the job. I want this as a const member, ProposedPdfFile(job), so it can run without starting work or touching state. The status line behind UpdatePrintStatus is probably the first caller besides printing. A free helper would need half the dialog's members passed in, so a member function is simpler. The folder fallback order stays exactly as it is. I also drop the comment in the handler, since the function name now says it.

The name part changes too. proposedPdfName takes the whole PrintJobRecord, so it can use whatever the job has beyond the range, like a packing list or reprint list. It comes from its own header, pdf_file_name.h, which I include. The mark name goes through PdfMarkName() instead of reading m_markName directly. The dialog now tracks m_markPath and an unmodified state, and what a new blank mark or an unsaved change should be called still needs a decision there. Tests should check two things. The folder fallback order holds for each case: a last PDF folder set, a mark open, or neither. And the handler and ProposedPdfFile give the same path for the same job.